The screenshot mode (--screenshot DIR) saves the main window, the export form after a run, its error page and the SQL view, then quits. It never captures a dialog, so nobody can check without a desktop how a modal dialog looks over its dimmed backdrop. The mode should also save one picture of a dialog as it appears on the whole screen, backdrop included, and then still quit cleanly.

Today takeScreenshots hooks the export form's runEnded signal. When the run ends it switches pages, calls processEvents and saves the main window several times with the save helper. The last picture is 05-sql.png, taken after alternarSql. Then it calls QApplication::quit. All of these pictures are grabs of a single widget. A dimmed backdrop behind a dialog belongs to the whole scene, so a widget grab of the dialog alone would leave it out. That is why I grab the screen instead, through window.screen() and grabWindow(0).

The hard part is that a modal dialog runs its own event loop and blocks. I open one with window.caminhoEditor(), which I take to be the folder or path editor dialog; I should confirm it is modal and shows the backdrop. Before that call I schedule a single-shot QTimer, so the grab happens inside the dialog's loop after it has painted. The delay is 600 ms, which probably leaves time for any fade-in. The timer then saves 06-dialog-over-backdrop.png into the folder and closes QApplication::activeModalWidget(). Once the dialog closes, caminhoEditor returns and quit runs as before. The lambda needs folder, so it has to be added to the captures of the runEnded lambda.

Edge cases: screen() can be null on some platforms, so I guard it. If no modal widget is active, the dialog never opened, and I skip the close. On a headless platform grabWindow may give an empty image. A check should confirm the sixth file exists after a screenshot run and that the process still exits.